The sources do not follow one consistent layout. Braced initialiser lists have no inner spaces, long expressions break after the assignment or logical operator, and continuation lines are aligned under opening parentheses. That layout doesn't match the style the project now wants, and the mismatch fills review diffs with whitespace noise. The whole tree, including this true-peak test file, should be reformatted to the agreed style with no change in behaviour. Later diffs should then show only real edits, and running the formatter again should change nothing.

This file tests the true-peak measurement. It builds faded cosine tones in `Tone`, sweeps a list of frequencies given as fractions of the sample rate, and checks square waves and a clipped noisy mix against a reference. Its layout follows the old conventions. Brace lists are written tight, as in `{1.0, i / 64.0, ...}` and `{2, 4, 20, 50}`. The assignment in `Tone` breaks after the `=`. The long sum of sines that builds `f` in the mix runs past the width the new style allows.

The wanted style changes a few things. Braced lists get a space inside each brace. When an expression has to wrap, the binary operator (`=`, `&&`, `||`) starts the continued line. Continuations use a fixed indent instead of lining up under a parenthesis. The other files in this pass show the same rules, plus empty constructor bodies collapsed to `{ }` and short template heads joined onto the struct line. This file has no constructors or templates, so here the changes are the brace spacing, the break before `=` in `Tone`, and wrapping the `f` expression in the mix with a leading `=`. I want to reformat the whole project in one pass with the formatter rather than hand-edit files as they are touched. Piecemeal edits would keep mixed styles alive for a long time and scatter whitespace noise across unrelated behavioural changes. The formatter's configuration probably changes with this, and that still needs a look.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only, with the same tokens in the same order. That includes the `std::min` initialiser list, the frequency array, and the `std::clamp(4.0 * f, -1.0, 1.0)` expression, which stays as it is. In the other files, the `target_clones` attribute on `Coarse` keeps its arguments. The reformatted conditions in `NextGain` and `Measure` must keep their grouping and parentheses exactly as they are.

No new test is needed, because nothing is meant to behave differently. The existing tests, `TonesReadTheirAmplitudeAtEveryPhaseUpToNearlyHalfTheRate` and `SquareWavesAndClippedMixesAgreeWithTheReference`, should build and pass unchanged, along with the rest of the suite. Running the formatter a second time over the tree should produce no edits. If the project has a format check, it should now pass on this file.